The reconstruction test for a drifting swipe accepts a much lower similarity to the true finger (0.62) than every other speed profile in the table. Drifting swipes should be reconstructed about as well as the rest, and the test should require that, so a regression cannot slip through.

The drift case gets its own low floor because three things pull its score down. When the two end rows copy the x lag of their neighbour, the current code masks the raw byte with 0xF8 and 0x07. That is wrong for negative marks, so a negative lag comes out garbled. Post-processing also skips skew correction entirely when rotation is configured and the drift is larger than 1. Finally, the truth comparison in the test helper ignores drift, even though skew correction keeps the middle row in place.

The fixes go elsewhere. The end-row fix keeps the sign and works on absolute values. Skew correction always runs, with wrap for a larger drift when rotation is configured and fill otherwise. The comparison shifts its reference by the drift at the middle line. With these in place I expect the drift row to clear 0.67 under both kDefaultCfg and kRealTimeCfg, so I raise it to that. It stays below the 0.74–0.78 the other rows demand, because drift still costs some detail at the image edges.